The simulated card reader libraries used in tests only behave well. We have no way to check how the host copes when a vendor library misbehaves. The two cases we care about are the process dying inside a call, and a call that blocks for a long time.

We want hostile builds of the simulators. In one, the contactless reader's beep aborts the process. In others, its card call, or the ID reader's message read, stalls for a time that can be set in the settings and defaults to a minute.

Separately, several places parse hex digits with their own private copies of the same helper. Those copies should be consolidated.

The contactless simulator exports dc_card and dc_beep. Both take s_mutex, compute a status from the settings and log the call through logged(). Nothing in them can fail in a way the host would struggle with. To test a watchdog or an isolated loader, I need builds whose behaviour is hostile: one where dc_beep kills the process, and one where dc_card blocks well past any sensible timeout. The ID-card simulator's Syn_ReadMsg needs the same kind of hang.

I'll make these compile-time switches rather than runtime settings. SIM_ABORT_IN_BEEP calls std::abort, and SIM_HANG_IN_CARD sleeps for sim::intSetting("dc_card_sleep", 60) seconds. A define keeps the normal simulator exactly as it is today. It also means a test can't produce an abort by accident through a stray setting.

The sleep has to happen before the lock_guard on s_mutex. Otherwise a hung dc_card would also hold up every other call into the library. The test is about the one stuck call, not a deadlocked mutex. The abort also runs before the lock, and each path logs first ("sleeps", "aborts") so the log shows where the process stopped. The duration stays a setting so a test can pick a short sleep, and the default of 60 seconds is long enough to trip a timeout. The build scripts still need targets that set these defines, and that part needs a look.

While I'm in this file, I'll drop the local hexDigit and call Text::hexDigitValue from platform/text/HexDigit.h. The JSON parser and the OneCard reader carry the same copy, so they switch over too. The char-based callers pass the char as unsigned char (or uchar) so that high bytes don't come through as negative values.

Tests should pin down four things. parseHex still accepts upper- and lower-case digits and rejects anything else. The host survives, or at least reports, an abort inside dc_beep. A hung dc_card or Syn_ReadMsg is cut off by the timeout rather than waited on for the full sleep. And in the normal build, dc_card and dc_beep still return the status from the settings.